Calls into the platform helper layer (library loading, symbol lookup, the microsecond counter, the library folder and the like) are written with a short `plat::` prefix. The same goes for `quillet::` and `discovery::` elsewhere. Those short names only resolve through an alias or using-declaration that has to be in scope. That makes the code ambiguous and easy to break if another library brings in a clashing `plat` name. Every call site should name these helpers by their full path under the project's `orvpw` namespace. The FTDI device code's loading, unloading and read-polling behaviour must stay exactly as it is.

In this file the FTDI device wrapper calls the platform layer in several places, always through the bare `plat::` qualifier. Load() picks a folder, falling back to `plat::LibraryFolder()` when `m_Search.folder` is empty. It tries each entry of `kLibraryNames` with `plat::LoadLibrary`, first under that folder and then, if `m_Search.bareNames` is set, by bare name. The `ORVPW_D2XX_BIND` macro binds every D2XX entry point with `plat::FindSymbol`, and the loaded path comes from `plat::LoadedLibraryPath`. Unload() releases the handle with `plat::FreeLibrary`. Read() polls `FT_GetQueueStatus` against a deadline measured with `plat::MicroCounter()`.

The short name works only because something makes `plat` resolve to the real platform namespace, probably an alias in a header. I want every caller to write `orvpw::platform::` explicitly, so that the alias is no longer needed and the code cannot pick up a different `plat`. I could keep a namespace alias local to each file, but that keeps the indirection I am trying to remove. A project-wide using-directive would be worse, because it spreads names into every translation unit. Writing the full name is longer but unambiguous, and it matches how the other layers are written: `orvpw::quillet::` for the Windows-style loader wrapper and `orvpw::transport::discovery::` for loopback checks.

The only subtle spot is inside the `ORVPW_D2XX_BIND` macro. There the qualifier is expanded once per entry point listed by `ORVPW_D2XX_ENTRY_POINTS`. Because the name is spelled fully, the expansion no longer depends on which aliases are visible where the macro is used. `d2xx::name##_t` stays as it is, since it is a different namespace. Nothing about control flow changes. The search order, the `kStatusNotLoaded` return, the log lines, clearing `m_Ft` and `m_LoadedPath` on unload, and the wait computed as `std::min` of `kFirstBytesWaitUs` and the caller's time-out all stay the same.

The same rename has to reach every other user. That includes the memory-card library loader, the libcups fallback (which also uses `LastLoadError`), the 5000 DLL wrapper using `quillet`, the response read loop in the controller (`TickCount`, `SleepMs`), the scramble-key seeding, the colour-profile folder lookup, the atomic file write when saving sides, and the registry-text fuzzer. Once nothing references `plat::` any more, whatever alias provided it can probably be deleted; that still needs a grep to confirm. Deleting it also catches any caller I missed, because that caller would then fail to compile.

This is a purely mechanical rename, so the build is the main test, ideally on every platform backend. The existing tests for FTDI loading, missing-library handling and the read time-out should pass unchanged. The registry fuzzer should still build and round-trip `ParseRegistryText` through `FormatRegistryText`.